The parameter file reader picks its integer rules by passing a "C forms" option to a general number scanner and reads WeightDecay with a separately named whole-text real scanner. Which number grammar belongs to which file is therefore not stated anywhere. Each file format's reader should name its own grammar, so the parameter file and the network and data set files cannot drift apart unnoticed.

Today ReadInteger calls ScanWholeInteger with IntegerForms::kC, and ReadWeightDecay calls ScanWholeDouble. FileTools makes the same calls with IntegerForms::kDecimal, so the grammar each format accepts is decided by an argument at every integer call site. I am reorganising the number scanners so that each file format has a named entry point. The general integer routine keeps a plain cForms flag internally. The parameter reader asks for ScanParameterInteger. WeightDecay uses ScanFileReal, the same real scanner FileTools::ParseNumber uses, so the parameter file's reals match the network and data set files.

Behaviour must not move. The NumberScan results still feed the same switch: kOk passes and kOutOfRange goes to its failure. Words like "25abc", "09" and "1e3" must still be refused, "4.0" accepted, and octal and hex parsed. I also update the comment above the reader so it names the scanners it relies on. Tests should pin those integer cases, hex and octal values, and negative or non-finite WeightDecay still being rejected.